After a run ends, the gym display keeps showing "STOP!" with the finished run's level, shuttle, time and distance until another run starts. When a new team's roster is loaded, it still shows the previous team's result. The display should say "Get ready" for the newly loaded group instead, so the new team isn't shown someone else's finish.

Today GymBoard::Update keys everything off seenRun_. Once any run has been seen, every non-running frame shows the frozen lastRunning_ values under "STOP!", and only a fresh running frame changes that. Nothing in the input says which team is loaded, so the board can't tell the next group from the one that just finished. I'll give GymInput a Group string, filled from the roster's file name. The board will remember the group of the last running frame. When a non-running frame arrives with a different group, seenRun_ is cleared and the usual "Get ready" branch takes over, showing the stage as the level, "0" shuttles and so on. The alternative is to clear state only on an explicit reset call. I prefer this because the board already derives everything from each input and needs no extra wiring.

One edge case: clearing seenRun_ is deliberate. Switching back to the first group does not bring its STOP! back. Reloading the same group keeps the result. The header comment needs updating to say this. The test should cover the same group keeping STOP! and the level, a new group giving "Get ready" with level 1, shuttle "0" and "0 m", and the switch back staying on "Get ready".